When a list with a header has a horizontal scrollbar and its columns together are wider than the list, scrolling sideways moves only the rows. The header stays where it was, so the column edges stop lining up with the cells under them. A dragged separator or a clicked column then no longer matches the row the user sees. The header should scroll sideways with the rows. Its columns should stay exactly over their cells at any scroll position, including after a fresh layout and when scrolled all the way to the right end.

Today `CListUI::SetItemRect` gives the header a rect that runs from `content.left` to `content.right` of the list. Only its height comes from `GetDesiredSize`. On its side, `CListHeaderUI::GetDesiredSize` returns the fixed size outright when a fixed height is set. Otherwise it reports only the tallest item's height, with `m_fixedSize.cx` as the width. So the header is never wider than the list and never moves sideways. The body, meanwhile, scrolls its rows horizontally, and the row elements place their cells from the header's columns. When the offset changes, the cells move and the header does not. That mismatch is the whole bug.

My plan is to make the header behave like a wide strip that slides with the body. Its desired width becomes the sum of its visible, non-floating columns, counting each one's padding, its minimum width and the child gaps. A fixed width or height still overrides. The list then places it in a rect at least as wide as the content and shifted left by the body's horizontal scroll offset. The rest of the design follows from one choice: I keep the scrolling in the header's own rect instead of giving the header a private offset or shifting it only when drawing. That way the column rects the rows read from `GetColumns` are the same coordinates that get painted and hit-tested, so separators and clicks line up with no extra translation.

The tricky part is that the body's own layout can move its scroll position, for example by clamping the offset. The header has to be placed again after that. So the list gets a public way to re-place the header, and it invalidates only when the rect actually changes. The body side has to call it whenever its horizontal offset moves. I still need to check every path that sets the offset: `SetScrollOffset`, the scroll-to-end calls and the clamp during layout. The edge cases are a hidden header, which must not be placed; a height clamped to the available space; and a header narrower than the list, which must still fill the list's width.

For the test, I'll first pull the "append a row with two cells, attach, lay out" steps into a fixture helper that returns both cells. The existing column test already uses those steps, so it becomes a single line, and the test file needs `<utility>` for `std::pair`. The new test turns on `hscrollbar` and sets the second column to a fixed 200. That gives columns of 60 and 200 in a list 200 wide, which is a real horizontal extent. I'll keep the helper's result as a pair rather than a structured binding, because the checking lambda needs to capture the cells.

The test should pin down several things. There must be exactly two columns. The first column's left edge must equal minus the scroll offset. Each cell's left and right edges must match its column. The last column's right edge must be that first left plus 260. I'll check all of this at offset 0, at offset 50, again after another `Layout()` to prove the offset and alignment survive relayout, and after `ScrollToRightEnd`. At the right end, the last cell should also end flush with the body's content rect.